The trailing comments on the FieldDesc members are aligned to a wider column than the code needs, so the spacing looks irregular and reads like an alignment mistake. Please tidy the spacing so the struct matches the usual formatting. The code's behaviour and the comment text should stay exactly as they are.

FieldDesc has five members: name, type, width, decimals and offset. Each has a trailing comment, and every comment starts at a column padded well past the end of the longest declaration. This is whitespace only, but it makes the block look hand-aligned and unlike ordinary formatter output, so anyone who runs a formatter over the file gets a noisy change here. I am keeping the member names, types, default values ('C', and 0 for the three ints) and the wording of every comment as they are. The only change is to close up the padding so the comments align two spaces after the longest declarations, `std::string name;` and `int decimals = 0;`.

This changes no behaviour, so there is nothing new for a test to pin down. The existing tests should pass unchanged. It is probably worth running the project's formatter over the whole file afterwards to confirm this block is now stable and other structs such as FieldSpec produce no further changes.